Quitting an Excel.Application instance while a workbook is still open should close that workbook. The same office process should then stay alive and be reused by the next instance. Today nothing checks this, so a leftover open workbook could leak state or kill the reused process. That matters because conversions depend on a clean, reused process.

The test RefusesWhatIsNotAReadableWorkbookAndReusesTheProcess already feeds bad inputs, records the single office child, and then checks that a sound workbook still converts in the same process. It never covers a client that opens a workbook and calls Quit without closing it. In that case Quit has to close the workbook itself and leave the process idle, not tear it down or leave the workbook open for the next instance. The server side probably needs a look to confirm Quit closes any open workbooks before releasing the instance.

In a scoped block I create an Excel.Application through registry_, open SampleWorkbook via Workbooks.Open with an empty second argument, and call Quit. After the block I assert that OnlyOfficeChild() still equals the recorded office. The existing conversion to ok.xlsx with format 51 then shows the reused instance is clean, and a final OnlyOfficeChild check confirms it is still the same process. I keep this inside the existing test instead of writing a new one, because it already holds the process identity.